The table-structure tool's window has a list of tables, but nothing checks that it can show a real database well. Today the tests list only small made-up tables. When the tool lists every table of the full data model, each table name must show in full, with no sideways scrolling to read it, and the window must stay inside the screen. This matters because a cut-off name, or a window that runs past the screen edge, makes the tool hard to use on ordinary office monitors.

The existing tests around TForm1 create a few tables, with names like B.DB, and click Button1. They check the structure file and that lstbxCampos is empty. None of them uses the data model's whole table set, and none looks at how lstbxTabelas or the window is laid out. I want a test that builds every table the model defines, via criaTabelas(ModeloDados()), shows the window, clicks Button1 and processes events so layout settles. Then the count of lstbxTabelas must equal ModeloDados().size(). This matches the approach the folder dialog and message box tests are taking alongside: assert on what a user actually sees rather than on internal values.

For "whole name" I compare sizeHintForColumn(0), the widest item the list wants, against the viewport width. I also require the horizontal scroll bar maximum to be zero, because a list can meet the width check and still scroll if its policy differs. The window's frameGeometry must sit inside its screen's availableGeometry. That keeps the fix from simply widening the form beyond a small monitor. This needs QApplication, QScreen, QScrollBar and the ModeloDados header. If the test fails, the form's layout or list sizing probably needs a look, so the list can grow to the longest name within the screen.